The accept list of a solved friend-circle post (moments/acceptlist) should name the members who gave a solution to it, one row per member, each row carrying that member's unit and branch. Today the test treats anyone who comments on the post as an answerer, so a plain comment seems to add a row. The wanted behaviour: comments add nothing, and a member who posts a solution and then a supplement appears only once, after the members already listed. This matters because the list is meant to credit the members who solved the question.

The current test on post 1007 counts the rows in moments/acceptlist, posts two Moments/Comment entries as the demo user, and then expects exactly one more row, with the last row's uname being "演示用户". So it treats a comment as an answer and checks only the row count plus the last name. It never checks who the members already listed are, their order, or the unit and branch the test name promises.

I want the test to follow what the list means: the people who gave a solution. The demo data for 1007 should list "王芳" then "李强". The first row should carry unit "演示单位机关党委第二党支部" and branch "第二党支部", so I assert those exactly instead of only counting rows. Then I post one comment, which should change nothing. After that I call moments/createSolution twice as the demo user, once with the answer and once with a supplement ("补充：每年核定"). The list should become 王芳, 李强, 演示用户: one row per member, added at the end. Comparing whole name lists catches a duplicate row, a stray row from the comment, and a reordering, where a size check would catch only some of these. I use the existing names helper to pull uname values, and probably need to confirm it reads the same field the old check used.

The other checks stay as they are: the unsolved post 1012 gives empty data, and an unknown mid gives 404. I am renaming the test to say solution givers rather than answerers. The server side probably needs a look as well, so that acceptlist draws from solutions, not comments, and createSolution exists and accepts a mid and content. The test should pin down that a comment adds no row and that several solutions from one member collapse into a single row.